The 面積 (area) tool walks the on-screen picture of the map. Place names, readings, labels and marks are drawn over the regions, so a click can stop at text or leak through it, and the measured area comes out wrong. The measured area should be the area of the region as if nothing were written over it.

Right now the region tool reads the colour under the click from the shown canvas and flood-walks that same canvas. Anything written over the map (town names, readings, mesh and mountain names, office marks, the legend and scale bar) breaks up the region's colour, so the walk miscounts. There is already a session helper, withPictureScene, that builds a scene for off-screen drawing. I'll give it a regionsOnly flag. It copies display_ and, when the flag is set, runs a leaveOutTexts function that switches off every text and mark in MainSwitches, DisplayState and ToolSwitches. I'll copy display_ rather than change it, so the view on screen stays untouched. Then drawRegionsPicture draws with the view's sizeFactor and reductionDivisor so its pixels line up with the screen.

The tool walks the regions picture and copies the marker back onto the shown canvas. It copies only where the shown pixel still has the region's colour and the two images are the same size, so text stays readable. The old single-canvas click simply forwards to the new one. The measure hooks need a regionsPicture entry, and the measure panel should keep that picture until the next redraw. A test should compare whole municipalities, with names drawn, against their geodesic areas.